Writing one key to the language file can change other entries in it. Fuzzing found inputs where this happens: a last line that ends in a bare CR, two CRs at the end of an otherwise LF file, a bare CR inside a value, and a key that starts with U+FEFF. After a write, these entries no longer read back as they did before. A write should add or replace only the entry it targets. Every other entry should read exactly as before, and the new value should read back. This needs a way to list every entry the way reads see the file.

Reading and writing seem to treat unusual line endings and a leading byte-order mark differently. I expect the read side to see one set of keys and values, and the write side to locate lines or split the file another way. So a write that appends a new key can fold a bare-CR line into its neighbour, drop a trailing CR that was part of a value, or treat a U+FEFF-prefixed key as a different key from the one just read. I have to confirm the exact cause in the writer and in LangDocument. I'll fix each case where writing and reading disagree, not patch the inputs one by one.

To test this I want a property, not byte-level expectations. I'll read every entry, write a key that is not present, and read every entry again. The result should equal the earlier list plus the new English entry at the end, and ReadLangValue should return the new value. Comparing raw bytes would tie the test to one layout that the writer is free to choose. Comparing the parsed view tests only what callers observe.

For that, LangFile gets an entries() accessor. It passes through to LangDocument::entries() and reuses LangDocument::Entry, so the header now includes LangDocument.h and QList. entries() must mean exactly "what ReadLangValue sees", so I'll pin that down with its own test. A key before any section is ignored. A repeated key that differs only in case keeps the first value. A repeated section that differs only in case, such as [ENGLISH] after [English], contributes nothing. Sections keep their own spelling. Otherwise the property test could pass against a view that reads differently from ReadLangValue.